Scroll-bar controls and the scroll bars inside list boxes need to behave like a real toolkit's. Today the user cannot reliably click the arrows or the page areas, hold an arrow to repeat, drag the thumb, or use the keyboard to move a focused bar. Each of these should be reported to the parent as a scroll action with the position it would lead to, and the control should leave its own position for the parent to set. Lists and list edits should reuse the same bar and edit-field behaviour rather than carry near-copies, so that every control feels the same.

The internal header declares a per-control Ui record that holds the selection anchor, caret, horizontal scroll and a search_ms timestamp kept as std::int32_t, plus an event entry point per control type. Nothing is declared for scroll-bar geometry or for an edit field that another control could use, so each control probably works out its own layout. For the scroll bar I have to turn a point into "up arrow / page area / thumb" and turn a drag offset into a position. A list box needs the same logic for its built-in bar, and a list edit needs the edit control's text field, so this logic belongs in shared helpers.

I want one BarModel that holds min, max, pos, page and orientation. It has a last() method for the highest position the user can reach, max - page + 1, clamped so it never drops below min. Next to it I add free functions for hit-testing (bar_part_at), for the thumb's offset and length, for the trough start, for mapping an offset back to a position, and for drawing with the pressed part shown. The parts are numbered the same as the SC_ actions they start, so a hit-test result can be sent straight on as the scroll action. kBarNone, set to 0, stands for "nothing". This is better than giving each control its own copy. The same goes for the edit field: field_draw, field_mouse, field_key, field_focus and field_replace take an area in client coordinates. That lets a list edit place the field beside its drop button, and field_replace lets the chosen item select all of the text and send the text-changed event.

The auto-repeat on a held arrow is time based, so I widen search_ms to std::uint64_t, which is probably the clock's own type. I also add last_mouse, because repeat must pause when the pointer is dragged off the pressed part and start again when it comes back, and the timer tick has no pointer position of its own. Edge cases: a page as large as the range makes last() equal min. The thumb still needs a usable length on a short bar. Dragging past either end must clamp to min and last(). The implementation files for the bar and edit controls, and the list, have to change to use these helpers.

Tests should check that clicks on the arrows and both page areas report LINE_UP/DOWN and PAGE_UP/DOWN with pos ±1 and ±page, while the bar's own position stays unchanged. End and Home should report SC_THUMB at last() and at min. A held arrow should give one action, then more after the repeat delay at a fixed rate, and nothing while the pointer is off the arrow or after release. A dragged thumb should track and report where it was let go.